Loading a table's records does more work than it needs to. Each text value that goes into a part of a record batch looks up the field definition, the table settings and the target column again. Large imports pay this once per value. Per-value loading should be cheaper, and what gets stored should stay exactly the same.

Right now RecordBatch::Part::setText calls m_batch.m_table.field(field) for every value, and for numbers it also reads settings().decimalSeparator. setNumber, setTextValue and setDate each go through m_batch.column(field) again. None of these answers changes while a part is alive, so I can resolve them once in the Part constructor. I'll store a small per-field Target holding the kind, the calculated flag, the width and a Column pointer, kept in m_targets, and cache the decimal separator in m_decimalSeparator. setNumber then takes the Column directly, so callers pass the one they already hold.

I'd rather not cache a copy of the whole Field, because only four things are needed on the hot path. The slow fallback through numberFromText can still fetch the full definition and settings, since it is rare. The Column pointers must stay valid for the Part's lifetime, and that probably holds because the batch owns its columns, but I need to check this. The field index still goes to misfits and the pools. A test should show that loading text, dates, padded decimals, other numbers and calculated or empty fields gives the same columns and misfits as before.